The flat speed buttons sometimes stay lit after the mouse has left them. This happens when a menu or a modal dialog opens and later closes over a button. It also happens when a click opens a dialog and the mouse is somewhere else by the time the dialog closes. It happens too when the window holding the button is hidden. In each case the toolkit seems to deliver the enter but not the matching leave, so the button keeps its hover look. A button should be lit only while the cursor is really over it, and it should go out promptly otherwise.

Right now the button's hover state depends only on event delivery. enterEvent sets mouseInControl_ and moves Up to MouseOver, and leaveEvent reverses both. After a release, trackHover is called with the release position to recompute hover. When the button becomes enabled, trackHover is called with the cursor's current position. If a leave event never arrives, which seems to happen when a menu or modal dialog closes over the button, nothing but a release or disabling the button clears mouseInControl_, and short of those the button stays lit until the mouse happens to enter and leave again. The post-release path has a similar gap. The release position says the mouse is inside, but the click may have run a dialog during which the mouse moved away. Using the stale point relights a button the cursor has already left.

I can't make the toolkit send the lost leave, so the button has to check for itself. While mouseInControl_ is true, a QTimer owned by the button fires every 100 ms and compares the real cursor position with rect(). It runs only while the button thinks the mouse is inside, so idle buttons cost nothing. To keep the timer in step with the flag, every write to mouseInControl_ goes through a single setMouseInControl that starts or stops it. That covers enterEvent, leaveEvent, the group-index-zero reset on release, trackHover, and the disabled branch of changeEvent. The tick skips the check while dragging_ is set, because press and drag handling owns the state then. Global polling from the parent, or an event filter on the application, were other options. A per-button timer is simpler and contained.

A small trackCursor helper maps QCursor::pos() into widget coordinates and passes the result to trackHover. After a click I call it in place of trackHover(pos), keeping the QPointer guard because the click may destroy the button. The enabled-change path uses it too. trackHover now records the previous mouseInControl_ and state_ and calls update() only when either one changed. Otherwise the timer would repaint every lit button ten times a second. I still compare mouseInControl_ and not just state_, because a down button's fill depends on the mouse even when its DrawState doesn't change.

Hiding is another way to lose the leave. A hideEvent override calls trackHover with (-1, -1), which is outside any rect. That clears the hover state and also stops the timer, so a hidden button doesn't keep polling.

On edge cases: a disabled button is never counted as inside, since trackHover requires isEnabled(). Timer ticks during a drag are ignored. A down button keeps its Down state and only loses its hover fill. The header needs a QTimer forward declaration, the hoverCheck_ member, the hideEvent override, and the two new private helpers.

Tests will now query the real cursor, so the test helpers have to move the cursor with QCursor::setPos wherever each synthetic event claims it is, or the timer will undo what the test just set up. The new tests should check three things. First, a lit button stays lit for a few timer periods while the cursor is over it, then goes Up within a bounded wait once the cursor moves far away with no leave sent. Second, a click whose handler moves the cursor away leaves the button Up and not in control. Third, hiding the parent window puts a lit button out.